Interval arithmetic in our Oracle compatibility layer needs to read like Oracle's. Adding or subtracting interval literals, or showing the result of numtodsinterval or numtoyminterval, should display Oracle's fixed-width text: a sign, nine digits of days or years, and nine digits of fractional seconds. Mixing a year-to-month interval with a day-to-second interval should raise ORA-30081. Dates minus interval sums should land on the right day. Null amounts should stay NULL. Scripts ported from Oracle compare these strings, so the exact text matters.

The interval syntax suite already covers numtodsinterval with an unknown unit, which gives ORA-01760. It also covers a null amount and a date plus an interval. It never checks how a bare interval value, or a sum of intervals, is rendered. It also says nothing on mixing the two interval families. I am adding cases to kIntervals that check the whole path. They cover day plus hour, and minutes minus hours that cross zero to a negative result. They cover fractional seconds, years plus months, and year-to-month minus months. Each expects Oracle's padded text, such as '+000000001 02:00:00.000000000' and '+000000001-06'. The text formatting is pinned separately through ora_day_second_interval and ora_year_month_interval in another test file. These syntax cases only have to show that the parser and the arithmetic reach those formatters with the right numbers. They should not test rounding again.

Mixing families is the case most likely to be wrong quietly. Year plus day must give ORA-30081, not some sum. Dates need to be tested against a parenthesised interval sum, because subtraction has to apply to the whole sum. For example, 15/03/2024 minus one day and twelve hours is 13/03/2024 12:00. Order matters too: interval month plus interval year plus a date should still produce a date, 15/02/2025. Display cases for numtodsinterval(36, 'hour') and numtoyminterval(1.5, 'year') check that conversion keeps the value intact. The null case checks that NULL propagates through a sum.